When a tempo or ticks-per-line change reaches the engine through the command ring, for example from project properties or MIDI sync, the project is not marked as changed. Quitting or loading can then lose the new tempo without any warning. Such a tempo change should count as an unsaved change to the project.

In take_commands, each command from the ring whose time has come and whose track is below BRENIX_MAX_TRACKS is passed to brenix_play_event, then recorded and consumed. A BRENIX_FX_SET_TPL or BRENIX_FX_SET_BPM effect arriving this way changes the engine's tempo. The tempo is saved with the project, but nothing counts it as a change. Other edits that make no undo step, such as MIDI out, program, volume and module options, are now counted through msynth_count_change, so tempo needs the same. I call msynth_count_change(-1, e->net) right after playing such an event. The -1 means no module applies, so the preview check is skipped.

The counter is a relaxed atomic fetch_add, so calling it from this audio-side thread is fine. I use no lock and leave undo out. I only count commands that pass the track bound, the same as play_event. Tempo effects coming from pattern playback probably take another path and should not count. A test should check that a BPM or TPL command taken from the ring raises msynth_get_change_count by one, and that other effects leave it unchanged.